When `touchfw simulate` writes a VCD trace of bus traffic, the whole run always goes into it and there is no way to limit it to one bus or to a slice of the run. `compare` likewise cannot be pointed at a single bus. I want to trace just a chosen bus and a FROM:TO window, given either as transfer counts or as times, so that traces of long runs stay small enough to inspect. Wrong values should be rejected with clear errors.

Today `simulate` accepts `--vcd` and dumps the trace, but nothing narrows it. I'm adding a window option that takes FROM:TO, a bus selector for the VCD, and a `--bus` selector for `compare`. Parsing the window has to be strict. A single value like `12` is not a range. Mixing units, as in `1:2s` where one end is a transfer count and the other a time, should be rejected too, not guessed at. Both cases report `--vcd-window '<value>': not FROM:TO`. If FROM comes after TO, as in `200:100`, the error says "FROM is past TO". Equal ends are probably fine, though that depends on whether I read the window as inclusive, and I need to decide that. Using the window without `--vcd` makes no sense, so the error should name `--vcd`, the same way `--jobs` without `--campaign` names `--campaign`.

Bus indices can only be checked against the controller's platform once the package is loaded. The error shows the platform's bus count, e.g. "the controller's platform has 2 bus(es)" for the test package. The messages for `--vcd-bus` and for `compare --bus` should have the same shape, so the check probably belongs in one shared helper. The BadArguments table should pin down each of these messages, and the tests that pass `--vcd` need `bus.vcd` under `{dir}`.